A phase's per-second byte readings are skewed. Each count lands wholly in the second it was taken. An upload that counts by its send buffer's size reads in a sawtooth, so its best seconds read high. A download whose receive returns bytes held back by a gap in the stream puts them all in one second. Each second should instead hold what actually crossed in it, with no byte lost or duplicated, so the per-second figures and their best ten are honest.

Today a connection adds each count straight to an atomic counter with fetch_add, and the phase reads it second by second. Whatever a count holds is credited to the moment it is taken. For uploads that go by the send buffer's size, the count runs behind by up to the third of the buffer the host frees before waking a writer. For downloads, a receive after a stall dumps several seconds' worth at once. I want each count spread into the phase's one-second slots over the time since that connection's previous count, in proportion to the milliseconds each slot holds of that interval. So a connection now reports to its phase block with its index and a timestamp instead of holding a bare counter. Slots are bounded by a longest kept phase length, since connections run a little past the phase's end.

The split is a pure function I can test without sockets, and the test should pin its edges. An interval inside one second gives that second everything. One across a boundary splits by time, and a gap of several seconds spreads evenly. Uneven division must still sum to the count: 10 bytes over 3 seconds comes to 3, 3, 4. An empty interval goes to the second of its end. Time before the phase start folds into the first second. The part past the last slot is dropped, and an interval wholly past it gives nothing. The callback must never see a second outside the valid range.